The command-line report tool has no way to print the per-department (accounting) breakdowns that the GUI shows, so users must open the window to get them. Add a "departments" report name to the report command, and make the usage message list its options alongside the statement and budget usages, so the choice is discoverable.

Right now runReport takes the first argument as a report name. It sends journal-print names to runJournalPrint and otherwise looks the name up in the static reports table. An unknown name, or fewer than two arguments, throws a KumiaiError whose text is Usage followed by statementUsage() and budgetUsage(). There is no entry for department breakdowns. Their shape differs from the table's reports, since they have one column per chosen accounting plus a total. So I plan to route "departments" the way journal print is routed, as an early branch to its own runner in a new department reports module. It also has to come before TotalsOptions::take and ReportOutput::take, because that runner probably parses its own options.

Both usage throws need departmentUsage() appended, or the help text would hide the new report. The runner and the usage function live in the new module, and I include its header here. I still need to check whether reportNeedsGui has to treat "departments" specially. A test should pin down that "departments" reaches the new runner and is never reported as unknown. It should also pin down that too few arguments or an unknown name yields a message that contains the department usage.